The emulators each open their pseudo-terminal with their own copy of the same openpty setup: raw mode, close-on-exec on both ends and, for some, a non-blocking master. These copies can drift apart, and each one pulls in the Linux-only pty header. Every emulator should get its pty the same way from a single place.

Right now DmxAdapterEmulator::open_terminal, under terminal_mutex_, builds a raw termios with cfmakeraw and calls openpty into a 256-byte name buffer. It throws "openpty: " plus strerror on failure, sets FD_CLOEXEC on master and slave, and ORs O_NONBLOCK into the master's flags before storing master_fd_, slave_fd_ and path_. The goniometer ControllerPty does the same pty setup, though without the lock and with openpty writing straight into its members. The spectrometer PtyServer does the same except that it leaves the master blocking. So the only real difference between the three is the non-blocking flag, and a shared helper in the emulator namespace that takes that flag as a boolean covers all of them.

In this file I want to keep the early return when master_fd_ >= 0, the lock, and setting plugged_ = true. I only swap out the body that opens the pty, call the helper with non-blocking on, and copy its master, slave and path into the members. The helper needs to keep the same error message and leave no descriptor open if a call fails partway. The pty.h include can go, but termios.h and fcntl.h probably stay for other uses in the file, which still needs a look. A test should check that the returned path opens as a raw terminal, that both ends are close-on-exec, and that the master is non-blocking only when asked.